In the journal list, an entry's message is drawn on a single line and cut off with an ellipsis at the row's width. The full text shows only as a tooltip when you hover over it. Failure messages are often long: they explain what went wrong, name a folder path and say what to do next. Most of that is hidden, and a long path can be cut down to almost nothing. The whole message should be readable in the row itself. It should wrap over as many lines as it needs, and the row should be tall enough to hold it, in both wide and narrow windows.

Right now `layout` gives the message a rectangle exactly `callout.height()` tall, which is one line of the callout font. `paintEntry` then draws `calloutMetrics.elidedText(row.message, Qt::ElideRight, width)` at the baseline of that rectangle. Because the message can never take more than one line, `helpEvent` falls back to showing `row->message` as a tooltip. That is the only place the reader can see the rest of the text. The row's height comes from `y` after the message, so the row stays short and the text is lost.

To fix this, the message has to be broken into lines at the row's content width. The text rectangle, and with it the row height, should then grow to fit those lines. I'll use a QTextLayout with `WrapAtWordBoundaryOrAnywhere`. Breaking at word boundaries handles ordinary prose. The "anywhere" fallback matters for a path like `~/Verzeichnis/Verzeichnis/...`, which has no spaces and may be wider than a line. With plain word wrap that path would run past the row's edge. I'll take each line's start, length and baseline (accumulated y plus ascent, rounded) from the layout. Each line is painted as `row.message.mid(start, length)` at the message's top plus that baseline. The total height is rounded up with `std::ceil`. It is clamped below by `callout.height()`, so a short message still gets at least the rectangle it gets today.

Text layout is too costly to run on every call. `layout` is asked for a row's geometry many times, for sizeHint and again for each paint. So the broken lines belong in `Measures`, which is already cached per row id. I'll add `messageWidth`, `messageHeight` and `messageLines` as mutable members and rebreak only when the width changes. They must be mutable because `measure` returns a const reference. The validity check in `measure` compares `constData()` pointers for title and detail. It needs the same check for `message`, or else a row whose message changes would keep its old lines. `Measures` therefore also has to store `message`. Setting `messageWidth` to -1 by default forces a break on first use.

I could instead keep eliding and only raise the line count to two or three. That still cuts off long messages and still needs the tooltip. Wrapping without limit is simpler, and it is honest about what the message says. Since the whole message is now visible, the message branch in `helpEvent` should go. A tooltip repeating text that is already on screen only adds clutter. The detail tooltip stays as it is.

There are edge cases. An empty message still gets no rectangle, because the `isEmpty` guard stays. When the window is resized, the width changes, so the cached lines rebreak and the heights update. Whether the view asks again for the changed size hints probably depends on code that already handles resizes, and I should check that. The message rectangle's height now comes from the layout's line heights, with `callout.height()` only as its floor. The bottom of the row still uses `std::max` with the icon, action and time, so a short message leaves the row as it was.

The test should paint rows onto a device that records each text item and its position. It should check that the painted pieces of every message add up to the full text with no ellipsis. It should also check that every piece lies inside its row's rect. It needs three messages: a long sentence with a path, a single long unbroken path, and a short message. It should run in both a wide and a narrow window, using the desktop's real style and font.